A readout label that draws its own cached text layout builds that layout during its first paint. When a window full of these labels is shown for the first time, every label lays out its text in that first paint, which delays the moment the window appears with its readings. The layout should be possible ahead of time, before the label is first shown, so that the first paint draws at once. A label prepared early must still draw exactly the pixels a plain QLabel would draw, and it must not lay out its text a second time when it paints.

Today paintEvent does everything. It opens a painter, draws the frame, and works out the margin-adjusted contents rectangle and the visual alignment. Then it checks the cached QTextLayout against the current text(), the painter's font and logicalDpiY(). If any of these differ, it rebuilds the layout, records text, font and dpi, and bumps layoutCount. The only way to get a layout is to paint, so the first paint always pays for it.

I will move the cache check and the rebuild into a private helper that takes a font and a dpi and returns line 0. paintEvent calls it with painter.font(). A new public prepareLayout calls it with the font the painter would begin with. The painter on a widget starts with the widget's font resolved for that widget, so QFont(font(), this) should compare equal to painter.font(). If it does not, the paint rebuilds the layout and the prepared work is wasted, so equality is the part to check. prepareLayout must do nothing when drawsOwnLayout() is false, because rich text and empty text fall back to QLabel::paintEvent and should never create a layout.

I considered building the layout whenever the text changes, but the font can change after the text is set, for example through polishing or a style. Preparing on request, right before showing, is more accurate. For this reason the caller has to ensure the widget is polished first. The densitometer widget will need to call prepareLayout on its visible readout labels, and the header needs the QTextLine include. A test should set text, alignment, bold and geometry on a readout label and on a plain QLabel, polish them, and then prepare twice. It should check that layouts() stays at 1 for a number or a bold heading and at 0 for rich or empty text, and that the pixels match at ratio 1 and at ratio 2, with no further layout during the paints.